Every call to ReplaceFileWithoutSync is slow on file systems mounted with online discard. When the rename drops the last link to the old file, the caller stalls while its blocks are freed, which can take most of a millisecond per replace. The caller should not have to wait for that. The write and rename must behave as they do now, and the function must leave no file descriptors open once the cleanup is done.

Today ReplaceFileWithoutSync writes the bytes to a temporary file and renames it over the target. On failure it unlinks the temporary so the old file stays as it was. The rename removes the last name of the old file, and when nothing else holds it open the kernel frees its blocks inside the rename. With online discard, that freeing waits for the device, and the caller pays for it. My plan is to open the target read-only with O_CLOEXEC before the rename, which keeps the old inode alive. After a successful rename I hand the close to QThreadPool's global instance, so the expensive free happens off the caller's thread. If tryStart refuses the job, I close the descriptor inline, because leaking it is worse than the delay.

There are edge cases. The target may not exist yet, and open can fail for other reasons; either way it returns -1 and I simply skip the handoff. On the failure path I close the descriptor directly before unlinking the temporary. The test should run many replaces, call waitForDone on the pool, and check that the count of entries in /proc/self/fd is unchanged. It should also check that the final value is right.